The host accepts a plug-in's request to resize its window, and may answer "sizeWindow" capability queries the same way, even when no editor window is open, for example during plain processing. The plug-in then believes resizing works when nothing will act on it. Both the resize request and the capability answer should succeed only while an editor window actually exists.

Right now p_dispatch handles audioMasterSizeWindow by checking only the bounds: a_index and a_value must each be above 0 and at most 16384. It then sets m_size_requested and records the size. The comment says only a host with a window answers yes, but nothing checks for a window. audioMasterCanDo falls straight through to host_can_do, which tells plug-ins nothing about whether a window is present. So I'll keep an m_editor_window flag on the context. The gui command sets it just before effEditOpen, since a plug-in may ask to resize while it is opening its editor. It clears it right after effEditClose. While the flag is clear, the resize path returns 0.

For the CanDo query, I answer 1 for "sizeWindow" when the window exists and a_pointer is non-null, and otherwise defer to host_can_do. I'm not moving this into host_can_do because it takes no context state. What host_can_do returns for "sizeWindow" on its own still needs a look. If effEditOpen fails, the flag stays set as the command throws, which probably doesn't matter since the run ends. I'd also like to know whether the context setup starts with the flag false. Tests should pin down four things. A resize with no window returns 0 and leaves m_size_requested unset. A resize with a window and valid sizes returns 1. CanDo "sizeWindow" returns 1 only while the window exists. Out-of-range sizes are still rejected.